Removing a shape from the tree leaves the figure's pick list still naming it, and any descendant, by plain pointer. Once the last interface releases the removed part, the next pick cycle reaches a freed shape. Removal should leave no stale picks behind.

Today remove_shape_from_tree drops selected shapes that sit below the removed one. It rebuilds figure->selection from the shapes outside the subtree. It does nothing about the pick lists, though. An entry for a child of the removed part survives, and when face->Release() lets the subtree go, that entry points at freed memory. I could filter the picks the same way the selection is filtered. But a pick list is a cycle state over plain pointers, so keeping part of it makes little sense. The simpler route is to call clear_pick_lists() on the figure right after the selection handling, guarded by the same figure check, and before unlink. Whether that helper already exists or still needs writing is something I have to check.

For the test, I extend the existing table-driven removal case. Each row appends a pick_entry for the child, removes the part, and expects figure.pick_list.count to be 0 before Release. That pins the guarantee down at the moment it matters, and it does so for every selection row.